Building a form in code means creating each child and then making separate calls to name it, align it, size it, set its margins, set its text and turn off hit testing. Every form file does this by hand, and several carry their own private helpers to shorten it, each a little different from the others. I want one way in the control tree to add a child with all of that set in a single readable call. It should also work for controls whose constructors take arguments, and it should leave anything not given at the control's own default.

Today Control::add takes a unique_ptr, inserts it, and hands back a typed reference, so everything else is done after the fact. In the forms I see a local template, part<T>, that does add, setName, setAlign and setHitTestable(false). The update dialog has another, placed<T>, which wraps a PlacedControl helper and also records each child in a name map. Each copy fixes its own defaults, such as margins of 8 or no hit testing, so the duplication is real and the behaviour drifts from one copy to the next. I'd rather give Control a templated addPlaced<T>(const PlaceArgs&, ctorArgs...). PlaceArgs is an aggregate with designated-initialiser fields, which reads much like a property list. Constructor arguments come after it and are perfectly forwarded, so something like a busy indicator that needs its animation driver still works.

Text is the awkward part, because only some controls have setText. I'll check for it with a requires-expression in the template and skip it when the text is empty. Everything else goes to a private non-template place() in the .cpp file. For position and size, I set both together when either is non-zero. Otherwise the control keeps its default size, and its align decides the rest. hitTestable is optional so that an unset value leaves each class's own default alone, since Layout isn't hit-testable but Button is. Call sites then drop the private part/placed helpers, and whether FormParts.h is still needed there is worth checking.

Tests should cover name, align, margins and text on a Label with Right align. The bounds should keep the width while the height comes from the margins. I also want a custom control taking a constructor argument with an explicit position and size, plus hitTestable=false. Finally, a test that omitting fields leaves Button's size and text and Layout's hit testing unchanged.